When one grid's query fails, either because the server refuses the statement outright or because it errors partway through fetching rows, every other open grid stops reading too. The reason is that they all share one read transaction. A failing grid should end by itself and report its error. Other grids should keep paging through their rows, and new grids should still open normally.

Today every grid's cursor is declared inside one shared read transaction. When a declare fails, the result rolls the database back only if no other cursor is open (state.open == 0). Otherwise it just records the error, and the transaction is left aborted, so every later statement from the other grids fails. The fetch path behaves the same way: a failing "fetch forward" sets the error, marks atEnd and releases the cursor, but the transaction stays poisoned. In PostgreSQL any error aborts the whole transaction.

Rolling back the whole transaction is not an option, because the sibling cursors would be destroyed along with it. Instead, I wrap each cursor statement, both the declare and each page fetch, in a savepoint. I release the savepoint on success and roll back to it on failure. Only the failing statement's effects are undone, and the other cursors survive. For a declare with no other open cursor, the existing full rollback stays. The savepoint is sent with raw PQexec through a small helper that checks for PGRES_COMMAND_OK.

The test needs to open a reading grid first. It then checks that a refused statement throws, and that a query which divides by zero at row 300 shows its first page and then stops short of 300 rows. After that, the reading grid must still reach 1000 rows, and a freshly opened grid must still return correct data.